Each verb file in the quillbox command-line tool can register exactly one subcommand. Each one also has to check for itself whether it was chosen, and they all repeat the same boilerplate to do it. Some files should be able to define a few related verbs that share their code. Dispatch should live in one place, so that adding a verb means only saying which subcommand it owns and what runs it.

Right now every setup returns one VerbRunner, a std::function giving std::optional<int>. Each runner tests `*verb` or `app.got_subcommand(...)` and returns nullopt when it was not chosen. main calls each runner in order and returns at the first status. It sets `cli::currentVerb()` from the first entry of `app.get_subcommands()` before any runner runs. So one setup can only hand back one runner, and the "was I chosen" check is copied into every file. I will have setups return a vector of Verb, each pairing a `CLI::App*` with an `int()` function.

main then flattens all the vectors. For the first verb whose command is non-null and `parsed()`, it sets currentVerb from that command's name and runs it. currentVerb now comes from the matched verb, not from the first subcommand. The partlyFailed rule stays as it is: a zero status becomes 1 when part of the work failed. When no verb was parsed, help is printed as before. The service file uses `app.get_subcommand("service")`, which would probably throw if addServiceCommands did not create that subcommand, so I should check that. A test should confirm that every verb still dispatches and that running with no subcommand still prints help.